The measurement reader computes the pair buffer's size and each pair's offset in `int`, then converts the result to `size_t`. The products should be computed in `std::size_t` from the start. That keeps any overflow from happening in signed arithmetic and quiets the compiler's sign-conversion and overflow warnings.

`read_measurements` declares a `std::array` whose size is `kMeasurementPairBytes * kMaxMeasurements`. It indexes into that array with `static_cast<std::size_t>(kMeasurementPairBytes * i)`. In both places the product is probably computed in `int`, and only the final value is widened. With current limits the numbers are small. Still, a signed multiply that overflows is undefined before the cast can help, and strict warning flags likely flag the implicit widening. The `take()` call already widens `kMeasurementPairBytes` to `int64_t` before multiplying by `plot.n`, so that call shows the pattern to follow.

My fix is to cast the operands to `std::size_t` before multiplying. For the array bound I cast `kMeasurementPairBytes`. For the offset I cast both `kMeasurementPairBytes` and `i`. The loop only runs for non-negative `i` below `plot.n`, so casting `i` is fine, provided `plot.n` was already checked against `kMaxMeasurements` elsewhere; that needs a look. Behaviour does not change. The existing round-trip tests that read the loblolly plots should pin down that ages and heights still come out in order.